The main window has no test showing that a run-time error reported by the real script component lands on the right place in the editor when the failing line comes after characters that the editor and the compiled text count differently. One example is a CJK character or an emoji inside a string literal. The caret and the error marker should be on the failing statement even then. The existing fake-script test also reports an error text and procedure number the component never produces, so it should use realistic values.

The existing run-time error test works through FakeScript and feeds chosen source positions straight in. That pins down how a position turns into a caret, but it cannot show what the real component reports. The real debug data counts characters in the compiled text. The editor counts in its own units, and for a string holding 中 and 😀 (the emoji being a surrogate pair on the editor side) the two counts probably differ. If the mapping ever goes wrong, everything after such a literal would be placed off. Only a run of the real component through RunScript can catch that.

So I'll add a script that assigns such a literal on line three and then divides by a zero variable on line four. The test should pin several things. The output has exactly three lines: the two compile lines, then one matching "divide by Zero at" followed by two dotted numbers. I use a regular expression there because the procedure number and offset depend on the compiled code. GetExecErrorRow should be 4. The caret should be at (3, 8), which is the start of "x:=1 div x" if columns count from zero, as they seem to. ErrorMarkerLine should be 3. Putting the division as the second statement on its line also checks the column, not just the row.

Alongside that, I'll make the fake test's values plausible. "Division by zero" with procedure 4294967295 is not what the executor says. The executor's text for ErDivideByZero is "divide by Zero", and the main procedure is 0. I'll also add a comment stating that test's purpose: every offset the component may report lands on the editor character it counts.